Results that can fail, such as making a port or parsing options, are still plain structs with a payload field and an error string. A caller can read the payload without checking the error. They should become one checked expected-style result that callers test with `ok()`, read through dereference, and whose error is `error()`.

Today `acquire` checks `made.port` for null, prints `made.error` with the qb4160-eval prefix and returns 2, otherwise builds the `link::Context` from `*made.port` and later calls `made.port->flush()`. `PortResult` is moving to an expected-like shape. The failure test becomes `made.ok()`, the message comes from `made.error()`, and the port is reached through dereference. The payload is itself a pointer-like port, so the context needs `**made` and the flush needs `(*made)->flush()`. I keep the exit code, the message prefix and the order of StartUp, RunAcquire and flush the same. The double dereference reads oddly, but going through the result keeps one access path instead of pulling the port out into a separate variable.

`ParseOptions` is getting the same treatment, since its tests now use `->` and a `Why` helper. So the `analyse` path and any other `MakePort` callers probably need a look too. Tests should pin down that a failed port still yields exit 2 with the message on `err`. They should also show that a parse error still comes back as a single line.